The save options (impedance and comment lines) outlive the data they were made for. Suppose I load one file, re-normalise it, then open a second file and use plain Save. The second file is written at the first file's re-normalised impedance, not its own. New data, such as a capture, also picks up the old file's comments and impedance. Saving should reflect the data currently held.

Today, loading data in `TSParameterFiles::ApplyData` replaces `options_.memo` with the new file's comments, but `options_.impedance` is left alone. Whatever an earlier re-normalisation set stays in force, and a plain Save of the next file converts it to that stale impedance. I want `ApplyData` to reset the impedance from `data.impedance`, formatted with `rtl::FloatToStr`, so the file is written back at its own reference. Data that does not come through a file read, such as a capture taken into the main window, needs its own reset: a `StartNewData(double impedance)` entry point that clears the memo and sets the impedance. A chart that never held data has no impedance, so for a non-positive value I fall back to the default in `SaveOptions`. I prefer this to clearing options in the save path, because the options dialog probably needs them to reflect the current data before saving.

The capture path in the main form probably has to call this with the chart's impedance; I still need to check where `TakeCapturedData` gets it. For the test, I load a file, set the impedance to 25 as re-normalising would, and load a 75-ohm file. Then I check that the option reads "75" and that a plain Save writes "R 75" with unchanged values. After that, `StartNewData(50)` should leave "50" and an empty memo. The capture test should likewise see 75 and no old comment.